The highlight frame that marks the focused pane is drawn by two identical copies of the same drawing code: one in the pane ring's paint handler and one in the preferences dialog's. Any tweak to the frame's look has to be made twice and can drift. There should be one definition so both places stay identical.

Today PaneRing::OnFramePaint lets the sash draw its borders and sashes. It then takes the pane's rect and paints four strips kPaneFrameWidth wide just outside it, using a transparent pen and a brush in the system highlight colour. PreferencesDialog::OnFramePaint does the same four DrawRectangle calls on a rect it has converted from screen to client coordinates. The only thing that differs is how each caller gets its rectangle, so the shared piece is "draw the frame around this rect in this DC's coordinates". I'll make that a free function next to kPaneFrameWidth in the BrowsePanel header, taking a wxDC& and a const wxRect&. Forward declarations of wxDC and wxRect keep that header light.

The function lives in the BrowsePanel source, which needs wx/dc.h and wx/settings.h. Both callers then drop their wx/settings.h include, since the colour lookup leaves them. The geometry has to stay exactly as it is: the top and bottom strips span width plus 2w, the bottom one starts at GetBottom()+1, and the side strips start at GetRight()+1 and r.x−w. A test could paint onto a memory DC and check that the pixels just outside the rect are in the highlight colour and the pixels inside are left untouched.